The heightmap parameter dialogs (Scale, Move, Invert, Interpolate, Resample, Trim, Split) do not open in the Qt shell. Only the raw-size dialog is registered today. These commands should show their forms, collect parameters and return results the same way the raw-size dialog does.

Today RegisterParameterDialogs calls Register only once, for FrmRawSize under DialogId::RawSize. So when the host is asked for Scale, Move, Invert, Interpolate, Resample, Trim or Split, it has no form mapped to that id, and those heightmap commands cannot get their parameters. The forms themselves now exist under heightmap/ui. Some of them use editable combo boxes, which is why DialogBase is getting combo-box overloads of InstallKeyFilter and SelectAllOnFocus. What is still missing is wiring each one to its DialogId.

I'll follow the existing Register<T>(host, id) pattern and add one line per dialog, with the matching includes. I won't add a separate registration routine per module, because a single list keeps every parameter dialog in one place. FrmResample gets no header of its own. It is probably declared in one of the included heightmap headers, perhaps next to FrmInterpolate, and I need to confirm that it compiles. The dialog tests build the forms directly through the parameter slots. A further check should ask the host for each DialogId and confirm that the matching form opens.